The benchmarks measure symbol decoding only through the model's plain tree walk. The restoring decoder now reads symbols through its decode table instead, so the number we watch no longer matches the real decoding path, and regressions in it would go unnoticed. Add a benchmark that times symbol decoding the way the decoder actually does it, on the same sample symbols.

The existing BM_decode_symbol takes the sample symbols, encodes them, and times decoding them back one at a time from the model alone. The decoder now carries a DecodeTable beside its SymbolModel, built by decode_table_build right after model_init, and reads each symbol through the table. The model update then starts from the path the table found, not from a walk up the tree. That route is what the restoring driver pays for, and nothing times it. So I want a sibling benchmark that uses the same sample_steps symbols and encode_symbols output. It calls the table-taking decode_symbol overload, with the model, the table and a BitReader over the encoded bytes.

Edge cases come from how state runs. Each decode updates the model, and the table follows it, so when the symbols run out I have to reset all three together: model_init, rebuild the table, then reopen the input and the reader. I wrap that reset in one lambda and call it before the check pass, before timing, and each time the index wraps. Before timing, a full pass must decode every symbol back exactly. If one fails, the benchmark skips with an error rather than timing wrong output, since a table that drifts from the model is exactly the fault to catch. Items processed count one per iteration, as in BM_decode_symbol, so the two runs compare directly. The file also needs the decode_table header.